TrySend on a sink is supposed to spare routing threads from waiting on a slow peer. Today, once it starts writing a chunk, it blocks until the whole chunk is written. A stream server's TrySend just calls Send, which can wait on a stalled peer's full queue. TrySend should never wait for a peer. When it cannot finish a chunk at once, the caller's next Send should complete that chunk without writing any byte twice and without skipping any.

Right now the Sink comment says TrySend writes nothing unless it can start the chunk. Once it has started, it may wait for the rest. The stream client follows that rule: if writeWithoutWaiting takes part of the chunk, sendLocked calls writeAll on the remainder so the chunk bytes are not interleaved with another writer's. The stream server's TrySend simply forwards to Send. Either way, a routing thread can end up blocked on a peer that has stopped reading. I want to change the contract: TrySend returns nothing whenever it cannot finish the chunk, and the caller then passes that same chunk to Send, which finishes it.

In the client, I'll record the chunk, the connection it was started on, and the number of bytes written, all guarded by connectionLock. Send resumes from that byte count only if both the chunk and the connection still match. On a newer connection the chunk starts over from the beginning. The server cannot resume partway on each connection, so its TrySend sends nothing unless no connection's queue is full, and send is the only thing that adds to a queue. The test should use a patterned chunk larger than a loopback socket can hold. It should check that TrySend refuses while the socket is full and leaves no bytes behind. With room again, TrySend should return nothing, and the Send that follows should deliver the exact byte sequence.